The site floor slab and the city below it need new looks. The floor should read as a thicker cast concrete slab with joints and a steel edge, not a yellow-edged checkerboard. City buildings should be taller, up to eight floors. The graphics tests must accept the new geometry while still catching wrong winding and a city that rises up to the site.

The winding test checks that `gfx/boden.ddd` encloses a signed volume of -(2 * 2 * 0.4). That matches a 2 by 2 slab 0.4 deep, closed and wound clockwise from outside. The new floor model puts the underside at h = 0.45, so the expected volume becomes -(2 * 2 * 0.45). The sign must stay negative, because that is what shows the winding is still right. The joint strips and edge angle lie flat on the top face, so they should add no volume. I keep the 1e-3 tolerance.

The placement test requires the city's top to be strictly below -5, and its lowest point within 1 of -25. Building heights are now clamped to at most 20 instead of 16. A block that hits the maximum probably tops out right at -5. With float rounding, a strict comparison could then fail even though the scene is fine. I change it to allow -5 plus 1e-3. I don't loosen it further, because the point is to keep the city clear of the girders, which are 1.2 deep, and I note that in a comment. The street level check at -25 stays as it is. The lift deck colour change needs no test change.